The dialog tests' shared set-up header defines its own message-box recorder. The view tests have a second, slightly different one, and the setting-page test wires the interceptor by hand. Three copies drift apart and have different interfaces.

Separately, the dialog tests isolate the program and menu folders but not the user or common data folders. The port registry and other data files can leak between tests or come from the machine.

Wanted: every test suite records and answers message boxes the same way, from one shared helper. Each dialog test also starts with empty user and common data folders.

Today the dialog test header has a MessageBoxes class. It installs a plat::SetMessageBoxInterceptor that records each request and answers Yes for MB_YESNO questions unless told otherwise, and OK for anything else. It offers AnswerQuestionsWith, All, Texts, Last and Clear. The view test header has its own MessageBoxRecorder with a fixed answer and a public boxes vector. The setting-page view test keeps a questions_ list and an answer_ int with a manual interceptor and restores the old one in its destructor. Tests that should be alike end up using three different shapes.

I'll move this into one shared header, tests/support/MessageBoxRecorder.h, and have both test headers include it instead of platform/ui/MessageBox.h. The setting-page test then uses a MessageBoxRecorder member constructed with plat::IDNO, calls AnswerQuestionsWith to change answers, and reads All() and Texts(). The unified class therefore needs a constructor that takes the default question answer, plus the All/Texts/AnswerQuestionsWith interface. It should probably keep Last and Clear too, because dialog tests likely call them; I still need to check those callers. The view tests that read the public boxes vector must move to All(), and any dialog test that names dlgtest::MessageBoxes must switch to the new name. I'll grep for both.

For the data folders, Installation already points ProgramFiles and XDG_DATA_DIRS at temp dirs. I'll also set XDG_DATA_HOME and XJ_COMMON_APPDATA to fresh temp dirs, so the port registry and other common or user files start empty for each test. The tool-path tests get the same treatment. That makes their TearDown that deletes RegistryFilePath unnecessary: the registry lives in the common data folder, which is now per test. I'm assuming plat::CommonAppDataFolder honours XJ_COMMON_APPDATA, as the paired-port test relies on, but I should confirm the user-folder lookup reads XDG_DATA_HOME.

Edge cases: the recorder must restore the previous interceptor on destruction, so nested or sequential fixtures don't leak a dangling lambda capturing this. A member recorder must be declared before the objects whose construction or teardown can raise boxes. In the setting-page fixture it sits first, ahead of the controller. Tests should check that a page's start asks nothing, that Cancel and No answers reach the code under test, and that a fresh data folder leaves PairedBluetoothPort empty.